Exporting a circuit to QASM when it has a measure-all over a huge register (say 2^62 qubits) tries to write billions of measurement lines. It only gives up after filling memory line by line. It should fail right away with std::bad_alloc, for both v2 and v3 output.

Today export_qasm reserves 96 + ops().size() * kBytesPerOp bytes and then appends line after line. That estimate counts one line per operation, but every MeasureAll writes n_qubits lines. A circuit with a register of 1<<62 qubits starts with a small reservation and then grows the string until memory runs out. I want to count the MeasureAll operations up front and fold n_qubits * kBytesPerOp per measure-all into the first reservation. If that sum would pass std::string().max_size(), I throw std::bad_alloc before writing anything. The checks have to avoid overflow: divide the limit by per-line bytes and the measure-all count, then compare the remainder against the base bytes, rather than multiplying first.

I prefer this to checking inside the Writer's measure-all loop, because the size is known before any text exists, and one place covers both versions. The same circuit without a measure-all must still export fine, since only a few lines are written. The test pins this down: with just an h gate, v2 does not throw. After measure_all, both v2 and v3 throw bad_alloc.